The P-wave onset refinement moves each beat's last P-wave onset by the record-wide shift, and it does this by overwriting the stored onset. As a result, everything later computed from that onset moves with it, when only the PR interval and the reported onset should. The baseline search before the wave also starts a fixed distance after the previous QRS, which can fall inside the T wave. The PR and the reported onset of the last P wave should still use the refined start. The wave's own peak, height and length should stay those of the detected wave, and the baseline should be read after the T wave.

Today RefinePWaveOnsets looks at each beat's last P wave in every lead that shows it and finds where that lead leaves its baseline, using LeadPOnset. It takes the middle of those onsets less the detected onset as the beat's shift, and the middle of those over the beats as the record's shift. It then writes POn[l][j][n-1] plus that shift back into the table, as long as the wave keeps some length and stays after the wave before it. RefinePWaveOnsets is declared before MeasurePWaves, so it probably runs first. If so, whatever MeasurePWaves derives from POn is taken from the shifted onset, not only the PR, and that probably includes the wave's length. The intent was only that the PR runs from the refined start.

The lower bound of the baseline search is the end of the wave before plus one. When there is a previous beat, it is also GlobalQrsOffset[j-1] plus kAfterPreviousQrs (50 samples). Fifty samples after the QRS end can still be inside the T wave. There, a lead "leaving its baseline" may be the T wave, which corrupts the per-beat shift. The P search itself started from the isoelectric point after the T, so that is the right floor. I take IsoAfterT[l][i] less kLeadIn, where i is the detection beat that DetectionBeatOf gives for lead-beat j, and I include qrs_stages.h for it. When there is no detection beat (i < 0), only the previous-wave bound applies. The first beat now gets the T bound too if it maps to a detection beat, where before j == 0 skipped the QRS bound.

Rather than mutating POn, I store the record's shift in a new field, POnsetShift, and let the consumers apply it. One alternative is a second onset table beside POn, but it would duplicate per-lead, per-beat data for a single scalar offset. Keeping the detected onset intact is simpler. LastPOnset in the measurement code adds the shift. It falls back to the detected onset when the result would be before the previous wave's end plus one, or not before this wave's end less one. These are the same guards the rewrite used. PR uses it, and so does the result-file onset for the last listed wave. The other waves' onsets and all offsets stay as detected. When no beat yields any lead onset, the shift is 0, which is the same as the early return before. The comments on the function, its declaration and the new field need rewording to describe the shift, not an onset rewrite.

kLeadIn must be visible from this file, and IsoAfterT must be filled before this stage runs. Both still need a check.

A test should pin down several things. POn is unchanged after RefinePWaveOnsets. POnsetShift equals the middle of the per-beat shifts. PR reflects the shifted onset, while the P length does not change. The fallback to the detected onset applies when the shift would cross the previous wave or leave too little length. Finally, a beat whose T wave ends later than 50 samples after the QRS should no longer produce its onset inside the T.